The AmpGainCategory and EffectCategory enumerators use lower-camel names such as clean, crunch and highGain. Other enum values are PascalCase, so these stand out. Rename them to PascalCase (Clean, Crunch, HighGain, Acoustic, Bass, Amp) and update every user to match, so the enum style is consistent across the codebase.

Right now, code that spells a gain category writes AmpGainCategory::clean, ::crunch, ::highGain, ::acoustic or ::bass. That covers the icon lookup in iconForGainCategory, the tag and colour switches, the reference helpers that build ToneImage values, and the test data, including this file's summary_data rows that create cloud and saved images. EffectCategory::amp in firstAmpSlot follows the same pattern. This is a rename of the enumerator identifiers only. The stored text form must not move with it: two test rows still expect the string "highGain" to map to the category and "HighGain" to read as clean. So whatever converts text to a category has to keep its lower-camel keys.

I will rename the enumerators where they are declared and then fix every call site. This file needs only its three ToneImage constructions changed. The switches over AmpGainCategory should stay exhaustive under the new names. The existing tests already pin down the text parsing, icon mapping and image equality, so they should pass unchanged apart from the spelling.